The map checker treats every finding as a plain warning. That covers maps the game refuses, maps too small to scroll, and maps whose tile set will not load. It cannot tell "unplayable" from "questionable". It should report those as errors and exit with a distinct status. It should also explain why the tile set failed, showing where it was looked for, without letting raw control bytes reach the terminal.

Today MapReport only collects entries, and Check returns Warned whenever any entry exists. So Refused findings count the same as style warnings. The camera-size problem is even worded by hand as a warning ending in "the game refuses it". A tile set that fails to load is mentioned only in the summary as "cannot be loaded from this directory", with no reason given and no entry in the report. I want MapReport to keep an unplayable flag. Refused sets it, and so does a new Stops for failures where the game halts on something the map names. Append has to merge the flag, so the caller-side status of Unplayable comes from the report itself rather than from a separate tally.

The tile set reason comes from IMG_GetError. That text and the path are outside our control, so I am splitting an Escaped helper out of Shown. It turns control bytes other than carriage returns and tabs, and DEL, into \xNN, and Shown quotes its output. The line number for the tile set entry falls back to stopLine when itemLines[5] is zero. Tests should pin down that:
- an empty tile set path reads "the path is empty"
- a refused map returns Unplayable rather than Warned
- a bell byte in a header shows as \x07.